Reading through a dataset view (array data, array stats or a fill value) should never bring an array file into being or leave the cache looking as if something changed. Today a read of an array whose file does not exist yet can probably open or create one. A session that only reads should leave the store untouched, so a later flush has nothing to commit and writes nothing.

In `DatasetView`, the three read paths `read_array`, `array_stats` and `array_fill_value` all fetch a cache handle with `get_or_insert(store_, array, codec)` and then call `handle->get()`. As far as I can tell, `get()` is the general accessor that also serves writers, so it probably opens, or even creates, the array file when the store has none yet. A read should only look at what is already there. If a read creates a file, that file may count as pending, and a later flush will write even though the user only read. That works against the flush contract being tightened alongside this work: with nothing to commit, a flush makes no write at all, only its version request. So these read paths should ask the handle only for a file that already exists, via `get_existing()`. I prefer this to filtering such files out at flush time, because the reader should not set up state that flush then has to undo.

In `array_stats`, a failed lock already maps to `std::nullopt`, so a missing file simply yields no stats. In `read_array` and `array_fill_value`, the error goes up through `TESSRA_TRY`. I still need to check what `get_existing()` returns for an absent file: it should be a well-defined result (for example an empty read or no fill value), not a new error for arrays that are declared but not yet written. Tests should pin down three things: reading an unwritten array creates no file and adds no pending commit; a flush after reads only writes nothing; and the return values of the three reads for a missing file stay the same.